The mesh-cutting command-line tool can already run a plain undercut, but it cannot run the boolean undercut that the mesh library provides. Given a closed upper part that dips into a closed lower part, users want one command that extends the upper part by the notch under its overlap and cuts that notch out of the lower part, writing both results. It should offer an upward variant, accept STL or OBJ input and output, and give clear messages when the parts do not meet or the operation fails. It must write nothing on failure or interruption, because half-written output pairs are misleading.

The tool registers its subcommands in main, and the undercut command follows a set pattern: AddUndercutCommand fills a static args struct, and its callback stores the return code of a Run function in result. The boolean undercut operator, MStlBaseOperatorBooleanUndercut, has no command at all, so users can only reach it by writing code. I want a boolean-undercut subcommand that works like the others. It takes the upper and lower meshes as positional arguments, and it requires --out-upper and --out-lower, because the operator changes both meshes and both results matter.

I model the new command on the undercut one rather than inventing a new structure. It has its own args struct and its own Run function, and an Add function that registers it next to AddUndercutCommand. The Run function loads both meshes through Load and stops early with Fail if either load fails. It then sets Params.Direction to 1 when --upward is given and to 0 otherwise, attaches both meshes with SetUpperStl and SetLowerStl, and calls Operate with a TerminalProgress. It times the run with Seconds, as the other commands do. I reuse Describe for the summary lines and WriteAll for output, because WriteAll takes the pair of paths together. That should mean I never end up with one file written and the other missing, but I still need to check how WriteAll behaves when the second write fails.

Operate can return several codes, and I map each one to its own message. If the code is eCancelled, or the progress object reports a cancel, the command prints that it was interrupted and returns kInterrupted, matching the existing interrupt path. eEmptyIntermediate means the upper part does not reach into the lower part, or lies wholly inside it, and the user should be told that in plain terms. Any other code that is not eSuccess falls into a general failure message. That message includes the numeric code and asks whether both meshes are closed, since open input is the likely cause. Every failure path returns before the write step, so nothing reaches disk.

The operator probably supports a volume offset for the hole tool, but this build has none. I still expose --offset so the option has a stable name, but any nonzero value is rejected with a message that names the option. This check runs after the meshes load and before Operate is called. Dropping the option entirely would also work, but refusing a nonzero value keeps its meaning clear when a real offset arrives later. The help footer states the geometry in grid steps: the notch reaches 100 steps below the overlap, and its top is lifted 3 steps so the hole opens cleanly.

Two other things need care. The include for the operator header has to be added. The args struct must be static, because the callback runs after the Add function has returned. The --ascii flag is passed through to WriteAll just as it is in the other commands.

The tests use a 4 by 4 by 5 box standing 1 unit deep in a 10 by 10 by 5 slab. Both outputs must come out closed and oriented. The upper part's volume must equal 4·4·5.1, because the notch reaches 0.1 below the overlap. The lower part's volume must equal the slab minus 4·4·1.1. One output goes to .obj to check that format conversion works. A box that does not reach the slab must give exit code 1 and no files. Passing --offset 5 must give exit code 1, print a message naming the option, and write nothing.